When a transfer is in the Transmiting state but is still connecting, or is still asking the service how much of the file it already holds, the transmission window acts as if bytes are flowing. The speed line sits empty or waits on a measurement that never arrives, and the tray is told the window is moving bytes. The speed and remaining-time fields should say "connecting…", with a tooltip that explains why, and the tray should hear that nothing moves. Once bytes actually flow, the line should measure them again.

Right now showRate works out "transmitting" by scanning session().activeFiles for any item whose state is NetReqFile::Transmiting. A transfer whose post cannot connect is already in that state, so the window starts measuring a rate that never comes. Nothing stops the rate timer until no file is Transmiting. The tray cannot tell connecting apart from moving either. The state alone is too coarse. The queue now marks each file with a connecting phase and already tracks whether anything moves or only connects. It exposes isMoving, isConnecting, speedChanged and movingChanged.

So I'll stop deriving this in the window and ask the queue. speedChanged goes to showRate, so the line refreshes when the phase flips, and not only on the one-second tick. movingChanged is forwarded as movingBytesChanged for the tray. In showRate, if nothing moves, I stop the timer. If something is connecting, I put "connecting…" in both the speed and ETA fields, set the explanatory tooltip on the label and the value, and return. Otherwise I clear the text and the tooltips, so a stale tip doesn't linger. When bytes move again, I restart the timer if it isn't active. That matters because showRate stopped it earlier, and otherwise the line would freeze.

Edge cases: the label may be null, so I guard it. A suspended file waiting for its next try counts as neither moving nor connecting, so the line stays empty. A test should set a file to Transmiting with a connecting phase. It should check that the window is busy but not moving bytes, that both fields read "connecting…", that the tooltip mentions "once bytes move", and that after bytes move the line shows a measured rate.